Today, loading a PNG bitmap inflates all its pixels at once, even when only its size is needed, for example to lay out a look or cut sub-bitmaps that may never be shown. Bitmaps should be decodable on first real use, which needs the size read cheaply from the header and pixels decoded into storage that already exists. Both must still refuse data that is not a whole, valid PNG.

At present the decoder offers one entry point, DecodePng, which fills a DecodedImage with its width and pixels and refuses truncated, corrupt or non-PNG input, leaving the width 0 and the pixels empty. For lazy loading, the bitmap needs to learn its dimensions at load time without inflating anything, and later decode straight into a buffer it has already sized. So I am giving the decoder two more calls. ReadPngSize checks the chunk layout, the checksums of the critical chunks, and the header, then reports width and height, or false with both set to 0. DecodePngInto decodes into caller-owned pixels of a stated size and refuses any PNG whose header gives a different size. I do not want to expose DecodedImage and copy it afterwards, because that costs a second allocation.

In the decoder test, every bad input in the existing refusal loop should also fail ReadPngSize, with the outputs seeded to 9 so that a reset to zero is visible. The 3x2 knob image should report 3 and 2, decode into six words with pixel 1 equal to 0x8000FF00, and be refused when 2x3 is asked for. A damaged compressed stream can only be caught by decoding, so the bitmap tests cover that case.